When the tool draws into the CAD, the user cannot take a whole command back in one step; undo has to be pressed once for each piece it added. Each command should open its own undo step in the CAD so one undo reverses it. This probably comes with a new option in the window that has a hint and is saved with the other settings. A CAD that has no undo marks must still run the command.

Today the automatic split command ("自動") queries Application.HWND three times, takes Application.ActiveDocument, then goes to Document.Utility and Utility.GetPoint with the prompt "領域内の１点を指示 : ". It never tells the document where a command begins, so the CAD's undo history records each change on its own. The natural point to open the undo step is as soon as the document is in hand and before the Utility prompt. That way one mark covers everything the command does, and it does not depend on which helper draws. The mark should stay in the shared command flow, not be copied into each drawing routine.

The edge case that matters is a CAD without undo marks. The scripted CAD in the tests is one, and there the call must fail quietly and the command must continue to the point pick. I expect the new control and its stored value to raise the tooltip count from 13 to 14 and the saved LT_Trivane entries from 29 to 30. The first entry stays Kakudo=180.0 and the last stays cadName=ZWCAD. The tests should pin down the exact call order, with Document.StartUndoMark between ActiveDocument and Utility, and also that a cancelled pick still ends silently.